The playlist can grow without bound, but the file it is saved to is only read back up to a fixed size. A long list, for example many long Chinese paths, can be saved past that size, and then at the next start the whole list fails to load. Whatever the playlist saves should always load again whole. If adding a file would take the saved list past what can be read back, the file should be refused at that moment, with a reason the user is shown, rather than losing the list later.

Today addFile builds a PlaylistItem from the path and title and appends it once the duplicate test through rowOfPath and m_listedPaths passes. Nothing limits the count or the text size of the items. The reader of "playlist.ini" stops at app::kPlaylistStateFileMaxBytes, and its comment assumes about 100,000 entries fit in 32 MiB. That assumption breaks when paths are long and non-ASCII. QSettings escapes each UTF-16 unit that is not ASCII, so a Chinese character can take several bytes in the file, and a few tens of thousands of long paths are enough to pass the cap. The list saves without complaint and is then refused whole at the next start. I want the limit enforced where the list grows, never where it loads.

Measuring the real serialized size on every add would cost a full write, so I will keep a running bound instead. A new static, savedBytesBound(item), gives an upper estimate for one entry. Each of the four stored fields (title, meta, tag, sourcePath) is counted at six bytes per UTF-16 unit, which is the worst case for a "\xffff" escape. On top of that I add, for each of the four values, a key of at most 40 bytes, two quote characters and a newline. A new member, m_savedBytesBound, holds the sum over m_items. It has to be updated everywhere m_items changes: added to in addFile and in the loop in load, subtracted from in removeRowInternal before the item is removed, and reset to zero in clear and at the top of load. hasRoomFor compares against a budget equal to the reader's cap less 1 MiB, which leaves room for the keys that are not entries. It also enforces a count limit, kMaxEntries = 100000. Because the bound overestimates, a list that passes it should always fit.

The cap is currently 32 MiB, and 100,000 entries with 200-character paths would not fit under a six-bytes-per-unit estimate. So the cap in the other header goes up to 256 MiB, and its comment should now say the list enforces it. load does not refuse entries; it counts whatever the file already holds. An existing oversized list therefore still loads, and only further growth is blocked.

Building the item moves into a helper, newItem. That way refusalReason can estimate exactly the entry addFile would create. It uses an empty title, so the title falls back to the base name from meta, the same way addFile does. refusalReason returns "full" only when the path is not already listed, because re-adding an existing row never grows the list. addFile logs a warning through TVX_LOG_WARN and returns -1 when there is no room. Whatever shows the refusal reason to the user probably needs a message for "full", and I still need to check that.

Edge cases: removing rows has to free budget precisely, or the list would wrongly fill up over time. The subtraction uses the same item that was added, so the count stays exact. The count limit and the byte limit are independent, and either one can refuse an entry.

The test should cover two cases. First, a list of many long Chinese paths that produces a file larger than 32 MiB, which must load back with the same count and the same sourcePaths. Second, a list filled with long titles, halving the title each time an add is refused, until it cannot grow. At that point refusalReason must return "full", addFile must return -1, the file must stay within the cap, the reload must return exactly the stored entries, and no aside copies of a damaged file should appear.